A database at the latest version now carries a check record book table (version 5). The test helper that rolls a database back to an old-style schema does not remove that table. The "old" database it produces still has version 5's table. Upgrade tests that start from it then do not test a real old database. The helper should strip that table as well.

makeOldStyle takes a current database and undoes the later versions. It drops table_changed() with CASCADE, then restore_archived. It then drops version 2's pieces: the V_Log_Archive view, Log_Archive, Op_History, and Login's Kanri column. After that it forgets the column types and rebuilds the first release's unique keys. The schema now has a Check_Record table in laterTables(), so a fresh database is created with it. The helper never drops it, so the "old" database still holds a version 5 table. When the upgrade tries to create that table, it would probably collide with the existing one or leave nothing for the upgrade to do.

I'll drop Check_Record first in the same loop and extend the comment to name version 5. The order keeps later versions' pieces ahead of version 2's. I still need to check whether anything else from version 5, such as the indexes from checkRecordStatements(), goes away with the table. The upgrade tests should confirm that an upgrade from this old style creates Check_Record again, and that Op_History records Check_Record inserts.